The program's menus are in English only, built from narrow strings, so a user who reads another language cannot use them in that language. The window menu, the context menu and the colour submenus (Colour vision, Variations) should take their text from the chosen language and be rebuilt when the language changes. A language item should appear in the window menu, and right-to-left languages should lay out correctly.

Today insertProgramItems builds the program's items into any menu with fixed letters, and addWindowMenuItems runs only at WM_CREATE. The colour submenus go through AppendMenuA, and swatch entries store narrow labels. The names come from visionFilterName and variationName, and the family comes from formatColorFamily, all fixed English. Nothing lets the menus follow a language. I want the header to take a contextMenu flag in insertProgramItems, because the context menu's hotkey item uses another letter. hotkeyItem(contextMenu) exposes that item's current text so it can be refreshed. addWindowMenuItems gets documented as running again when the language changes, which means it must replace its earlier items rather than pile new ones on top. The header comment should also list the Colour vision and Variations submenus, the hotkey dialog and the language.

Beyond this file, I need to widen appendSwatchItem and the swatch labels and make the drawing right-to-left aware. The magnifier's word should come through a pointer, and the menu texts should use wide calls. Tests should check that calling addWindowMenuItems twice leaves one set of items, that the hotkey item's letter differs between the two menus, and that swatch labels in non-Latin scripts survive measuring and drawing.